A backup's stored names can be tens of kilobytes each. A restore builds the display text of every entry it meets by decoding the whole name and joining it to its folder's path, so shown paths and report records can grow very long and cost work in proportion. Shown names and paths should be capped at a fixed size, cut at a character boundary and marked with an ellipsis, so that reports stay readable and bounded.

Today decodeUTF8Repairing walks every byte. It appends each well-formed run as it is, or appends U+FFFD and skips the maximal subpart, and it has no bound. Callers such as SafeName::description and the restore walk's display path call it on whole names and concatenate the results, so the output is as large as the input. I want a bounded form that appends to an existing string, because the walk builds a path from its parent's display, "/" and the entry name. A decode-then-truncate wrapper would still decode everything and could cut through the middle of a character. So the core loop becomes appendDecodedUTF8Within(text, bytes, maxBytes). Before appending each piece it checks whether the piece fits. The piece is the well-formed run, or 3 bytes for a replacement character. If the piece doesn't fit, it appends "…" and returns false, so it never decodes past what is shown. The check handles text that already exceeds maxBytes without the subtraction underflowing. decodeUTF8Repairing becomes a call with the size_t maximum, and decodeUTF8RepairingWithin reserves min(size, max)+3.

The header has to declare both functions and the shownTextBytes limit. SafeName::description and the restore walk switch over, and the walk needs a cut flag so that children of a cut folder reuse the folder's text. Tests should check that an exact-fit name is kept whole, that a multibyte character straddling the limit is dropped whole with "…" after it, that a replacement character counts as 3 bytes, and that an unbounded decode is unchanged.